Loading a large file into a memory stream is slow when the stream has to get a fresh big block. Every page of that new memory is first touched by the read loop, so each page fault happens inline with the reads. Large loads should get faster by overlapping that page-fault work with the reading.

In LoadFromFile, when there is no block yet, or the block is shared, or its capacity is below the expected size, the stream drops the old block and creates a new TSharedBlock of the expected size. It then fills it from the start with reads. For a block big enough to come from its own mapping, that memory is untouched, so the read loop takes every page fault itself. The memory layer is gaining a background prefault helper, so I can hand the fresh block to it. The helper faults in the far end on another core while the reads work forward from the front.

I gate this on AllocatesMapped(expected). Blocks that come from malloc are small and may reuse memory that is already resident, so prefaulting them gains little. I only prefault when a new block is allocated. A reused block is already faulted in. The deleter now stops any prefault before it unmaps, so a block freed early, for example when a read fails, should not race the helper. I want a test that loads a file larger than the mapping threshold and checks the contents, and also an early-failure path that frees the block mid-prefault.